The benchmark's timings bleed from one run into the next. Each launcher, baseline, resume and slow-network run writes a lot of data, and the page cache can still hold that data as dirty when the next run starts. The launcher makes its files durable before it writes its marker, so its flush ends up waiting on writeback left by the previous baseline run. That charges one run's disk work to another run and skews the comparison. Every run should start from a disk with nothing pending, so that each measurement covers only its own work.

Today bench_size defines several lambdas: launcher_run, baseline_run, resume_run, slow_launcher_run and slow_baseline_run. Each one clears its output directory with fs::remove_all, recreates it and then does its timed work. Launcher runs go through play_in_child, so peak memory is already separated per run. Nothing separates the disk state. A baseline run unzips a large archive and leaves much of it dirty in the page cache. A launcher run that follows flushes its own files before writing the marker, and on many filesystems that flush also has to push out or wait for the earlier dirty pages. The launcher's time is then inflated by the baseline's writeback, and how much depends on run order.

The simplest fix is a system-wide sync at the start of every run lambda, before the remove_all, so that even the deletion starts from settled state. I'll wrap ::sync() in a small settle_disk helper with a comment explaining why, and include unistd.h for it. I considered dropping caches or fsyncing particular paths. Dropping caches needs privileges and would also turn reads cold, which is a different measurement. Fsyncing specific files would miss whatever the previous run touched. sync only writes out dirty data and leaves the cache warm, which is all I need.

It has to go into all five run types, not just the launcher, so that no pairing order benefits. The sync runs before the timed region, but I should still check that the timers in each lambda start after it. sync() is POSIX, so this is probably fine only where the benchmark already assumes POSIX. A check would be that launcher medians no longer change depending on whether a baseline run came just before.